The transmitter simulator cannot imitate a device that babbles, sending bytes nonstop. Its control lines offer only switches like "silent" and "garbage". I want a "flood on/off" control line so the host's serial handling can be tested against such a device, with normal answers still arriving.

Today runControlLine takes the two-word switches "silent" and "garbage". It checks the argument with onOff and then picks the setter with a single ternary: silent or, failing that, garbage. The simulator now gets setFlood, so "flood" has to be accepted as a third switch. A single ternary picks between only two setters, so I replace it with an if/else chain over the command and send the rest to setFlood. The on/off check is shared by all three, so "flood 1" gets the same "wants on or off" reply the others get. A command with the wrong number of words still falls through to "unknown command" as before.

The flood itself is in TxSim. setFlood only stores the wish while the port is unplugged, and plugIn applies it later. The control line therefore never needs to know whether the port is plugged in. Tests should check three things. "flood on" returns an empty string, and the host then reads a long stream that counts up with no gap. After "flood off", isFlooding is false and an identity request still gets its reply. "flood 1" belongs with the other rejected lines.